The UTF-16BE conversions and gzip compression each allocate a fresh output buffer the size of the payload. The pipelines need to write into a buffer they already hold, or convert UTF-16BE to UTF-8 within the same buffer, so large payloads avoid extra copies. The results must match the allocating forms exactly.

Today Utf16BeEncoder::encode resizes a Bytes to 2 * n and decode resizes one to 3 * units before writing. GzipCompressor::compress resizes to header plus the libdeflate bound plus trailer. So every pipeline step costs a new payload-sized buffer. I will split each conversion into a form that writes to a caller's pointer or span and returns the byte count. The allocating forms then become thin wrappers, which keeps one code path. For gzip, the bound needs no compressor, so it can be a separate function. The header file declares the buffer sizes callers must provide: 2 * input.size() for encode, 3 * (input.size() / 2) for decode, and the gzip bound for compress.

In-place decoding is the tricky part. ASCII characters shrink, and two-byte characters and surrogate pairs keep their size, but a three-byte character grows from two bytes to three. It can overwrite units not yet read, so the run has to stop before that happens and move the rest to a new buffer. Tests should compare against decode at several offsets, including an odd last byte. They should also check that a lone surrogate gives decode's error text whether it falls in the in-place part or in the moved part.